The source does not follow one consistent layout. Some short function bodies sit on a single line, some long calls and signatures wrap well before a wider column limit, and include and using-declaration order varies from file to file. Bring the code into line with the project's formatter settings so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly as it is.

In this colour header, RedOf, GreenOf, BlueOf and HasTransparentColor each keep their whole body on the same line as the signature. RGB, just below them, already puts its body on its own line. The formatter setting probably disallows short functions on a single line, so each of these four one-liners should become a braced body with the return on its own line. The neighbouring files need the same treatment. Their single-line helpers such as Level and GreyColour get split the same way. Long calls and signatures get rewrapped to fill a wider line, and loops with a single-statement body move that body to the next line. Includes and using-declarations get sorted, and trailing comments get aligned.

The tokens do not change at all. The byte shifts, the 0xFF high-byte test and the constexpr qualifiers stay as they are, so there are no edge cases in behaviour. The simplest check is to build and run the existing tests unchanged. A rerun of the formatter afterwards should leave the tree untouched, and that is what confirms the settings really match.